After a few clients send requests of the largest allowed size, the proxy's resident memory stays near its peak even after those requests are finished and the clients are idle. The proxy should return that memory to the system once large requests are done with, so that a burst of big messages doesn't leave it permanently bloated.

A client message can be up to 16 MiB, and each large request passes through several buffers of that size at once: the frame read, the parsed and stamped envelope, the copy kept for a resend and the one published to the service. glibc's malloc raises its mmap threshold dynamically to the size of the largest mmapped block freed so far. So after the first big message is freed, later ones are carved from the heaps instead of being mapped on their own. Heaps only shrink from their top, so the proxy keeps roughly the peak of its largest messages for good.

The simplest fix is to pin M_MMAP_THRESHOLD with mallopt at 128 KiB, first thing in main before anything allocates. Setting it explicitly also turns off the dynamic adjustment, so every large block is mmapped and unmapped when freed. Calling malloc_trim after each message would be more code paths and still leave fragmentation. Small allocations keep using the heap as before.

A test should check the effect from outside. It should start the proxy with a few clients connected and read resident memory. Then it has each client send a maximum-size request, waits for the 504 answers, and expects the growth to fall below a fraction of one request. Under AddressSanitizer the quarantine has to be disabled through the environment, so the harness needs a way to set environment variables.